In the numbering settings dialog, a start value ("Inizio" under "Numerazione Registro" in Valtrena.ini) longer than five digits does not survive. A value such as 12345678901234567890 should appear in full in the start field and be written back unchanged when the user presses Apply, even though it is too long for a double to hold exactly. Typing must still stop at five digits.

The start field in TfrmNumerazione is held to five digits, and probably that limit is a plain maximum length. A maximum length clips text that is set on the field, not just text that is typed, so a longer stored value is cut when the dialog loads it. The Apply path may also turn the text into a number, and a double loses digits past about fifteen or sixteen, so even a correctly loaded value could change. The five-digit rule is meant for typing only. A value that is already in the ini should be shown and saved as the same text. So I want the limit on typing and pasting only, not on the whole field. The amount-field insertion helper already checks typed and pasted input against a typing limit, and I can reuse it without commas and with a message that speaks of a number. I also need to keep the value as text through exit handling and Apply, with no numeric round trip.

The test stores a 20-digit start value and opens the dialog through a modal script. It shows the dialog, because the script does not show it, and gives the field focus so that exit handling runs. It then checks that the field shows the whole value and that Apply writes that same string back. A second check on a fresh dialog clears the field, types seven digits, and expects only the first five to stay.